The data-management code in the mirvo::mng layer still refers to its supporting libraries through the old kavelin::* namespaces and an oppsett namespace for product configuration. Those pieces now live under mirvo: text and utility helpers in mirvo::text and mirvo::utils, configuration types in mirvo::ui::config, and scripting and XML helpers under mirvo::ui. Until every reference is updated, the module will not build against the reorganised libraries. The code should compile and behave exactly as before, with only the qualified names changed, including in the class declarations that callers see.

This file implements TMultiProductData and the classes built on it: TPortfolioData, TProductsDefaultData and TDataMng. It qualifies its helpers with kavelin::, for example kavelin::text::fromUtf8, kavelin::text::toUtf8, kavelin::utils::readFileWithRetry, kavelin::utils::nextFreeFileName and the EKavelin exception. Product configuration comes in as oppsett::TProduktOppsettListe and oppsett::TProduktOppsett, along with the free functions oppsett::parseInt and oppsett::produktGruppeOf. The libraries have moved under mirvo, so these qualifications no longer resolve and the module has to follow the move.

Inside this file the change is mechanical. The using-declaration becomes mirvo::utils::EKavelin. The text and utility calls become mirvo::text and mirvo::utils. The configuration references become ui::config, which is relative, and it resolves to mirvo::ui::config because the code sits inside namespace mirvo::mng. I am keeping the class name EKavelin. Only its namespace moves, and renaming the type would spread into every catch site. The unqualified xml:: in this file, used for TXMLDoc and TXMLElement, is left alone. I am assuming it already resolves through the enclosing namespace or a declaration in the header, and the compiler will confirm that.

I considered adding namespace aliases, such as namespace oppsett = mirvo::ui::config, so most lines would not need touching. I am not doing that, because it keeps the old names alive and makes the real location harder to find. Writing ui::config:: in full at each use is more verbose, but every reference then shows where the type really lives. Some lines get longer, notably the produktGruppeOf(parseInt(...)) comparison in TPortfolioData::load. I accept that rather than adding a local alias in this one file.

The header that declares these classes must change with this file. It holds the constructor signatures, the FCfg member and the produkter() accessor, all typed as oppsett::TProduktOppsettListe, and the definitions here have to match those declarations exactly. The sibling sources in mirvo::mng need the same treatment. The file handling the hand-over document moves to mirvo::ui::xml, mirvo::ui::fmt and mirvo::ui::script::TOleVariant. The product-data file moves sameText, TActiveScriptSite and the variant helpers to mirvo::ui::script, and its configuration types to ui::config. It is also worth searching the project for any remaining kavelin:: or oppsett:: tokens, so no stragglers are left to break the build later.

There are a few things to watch. The errorText helper relies on dynamic_cast to EKavelin. If the using-declaration pointed at a different type than the one the utilities throw, the cast would quietly fail and callers would get e.what() converted from UTF-8 instead of the message. That is why the declaration has to name exactly the moved class. Overload resolution of fromUtf8 on std::to_string results, and of toUtf8 in showError, should be unaffected as long as the signatures moved unchanged. The Norwegian error strings, the "Sak" and ".mvs" default file-name arguments and the product-ID checks all stay as they are.

The build itself is the main proof. Beyond that, existing tests of case loading should keep passing unchanged. Those cover a wrong product set, a mismatched produktgruppeID, a loan missing produktID, and an unreadable file producing the "filen kan ikke åpnes" message. A useful extra test throws an EKavelin from the read path and checks that its own message, not the what() text, ends up in the error. That pins down that the exception identity survived the move.